The generated .x meshes contain degenerate triangles where a tube or sphere closes and two corners meet at one point. When a mesh carries no normals, D3DX derives them at load time, and the vertices on these collapsed faces come out without a usable normal. Every mesh the content generator writes should load with a unit normal on every vertex. For the meshes that carry normals, those normals should agree with the winding of their faces.

Right now X takes a builder function pointer and writes MeshToX(build()) straight out. The two turtle entries skip X completely and call Text(MeshToX(BuildTurtle(...))) themselves, because BuildTurtle takes an argument. So no written mesh is ever cleaned. Swept and capped shapes produce faces with two coincident corners. Any vertex used only by such faces has nothing to average when D3DXComputeNormals runs on the dino or the water. I'll change X to take a Mesh by value and run RemoveDegenerateFaces on it before serialising. Then every mesh entry, the turtles included, goes through one path, and no builder has to change.

The removal compares positions rather than indices, because seam vertices are duplicated. The tolerance is relative to the magnitude of the position, since the meshes differ in scale. Dropping faces leaves orphaned vertices, so the pass compacts the vertex arrays with a remap. It carries normals over only when the mesh has them, and it keeps attributes and materialCount. Tests should check three things: each vertex of the dino and water gets a unit derived normal, carried normals match the ones D3DX derives, and every water face points up.